The meeting tree's node storage grows by doubling, which moves every node and briefly holds two copies, so peak memory spikes on large inputs. Node storage should grow in small steps without moving existing nodes, and scratch buffers should not stay allocated between calls.

Today the tree keeps its leaves and inner nodes in `std::vector<Leaf>` and `std::vector<Inner>`, addressed by `std::uint32_t` index and recycled through `free_leaves_` and `free_inners_`. When either vector outgrows its capacity, it reallocates. Every node is then copied into a block about twice the size while the old block still exists. Any reference to a node taken before such a push_back is left dangling. A `std::deque` fixes both problems: growing at the end moves no element and allocates one fixed-size chunk at a time. Indexing by number still works, so the index-based free lists need no change. What I lose is contiguity and `reserve`. I still need to check whether the tree calls `reserve`, `capacity`, `data()` or `shrink_to_fit` on these members, or relies on iterators staying valid across growth, because a deque does not keep them valid.

In the same spirit, `FirstMeetings` keeps an `again_` member only to reuse its storage between calls to `relabel_words`. That keeps its largest size allocated for the object's whole life. I'll make it a local vector, so the memory is freed when the relabelling ends. A test should build a large tree, fill it past several growth steps with inserts, erases and relabels, and check that the order of first meetings is the same as before.